The progress report saved as CSV lists only the problems worked to the end. Problems that were left with New problem do not appear, so whoever reads the report cannot see what was given up on. Every posed problem should get a row, and each row should say whether it was finished or left.

Each row of the exported CSV starts with the date and time, the quoted problem, and its origin, "level" or "own". Then come the level fields, which are empty for own problems, followed by the counts. The other test expects exactly the head, the problems worked before, the current one and the empty end. That suggests problems left with New problem are probably not written at all. I want to write them too, with a 0/1 field straight after the origin: 0 for worked to the end, 1 for left. Placing it early keeps it next to the other per-problem descriptors and ahead of the level and count columns. A reader can filter on it without our needing a second file or report. The header probably needs a matching column name, and the writer and any reader of these rows need a look.

Own problems keep their empty level fields after the new 0. In this test the row count stays 5 and the two checked records are finished, so the expected row strings gain only the 0. The posed-problems test should check that every data row's fourth field is 0 or 1. It should also check that exactly three are 0, with the last being "12 × 3" as own.